Workspace observers are registered with a bare numeric token and must be removed by hand through a separate call. A caller can forget to remove one, or try to remove it after the workspace or desktop backend has already been destroyed. We want registration to hand back something that ends the observation on its own when it is dropped or reset. Ending it must stay harmless even after the workspace is gone, in both the X11 backend and the simulated one.

Right now `WorkspaceEvents::addObserver` returns an `ObserverToken` (a `std::uint64_t` alias), and callers pair it with `removeObserver`. `X11Workspace` forwards both calls, and `SimulatedWorkspace` implements both. Nothing ties the token's lifetime to the observer, so a leaked token leaves the callback live. A removal after teardown would also touch a dead object. `WorkspaceEvents` already keeps `m_alive`, a `shared_ptr<bool>` that posted tasks hold weakly, and `deliver` uses it to stop if an observer drops the backend.

I'll have `addObserver` return a `Subscription` built from a closure. The closure captures a `weak_ptr` to `m_alive`, `this` and the token, and it erases the observer only if `alive.lock()` succeeds. That reuses the existing liveness guard and avoids making the backend shared-owned. The public `removeObserver` goes away from the `Workspace` interface and the X11 classes. The simulated workspace keeps a private one so its recording of removals still happens, and it gains its own `m_alive`. The token type becomes a plain `std::uint64_t` internally. `addObserver` gets `[[nodiscard]]`, since dropping the result would end the observation at once. Existing tests have to hold their subscriptions. A new test should destroy a simulated desktop, then reset the subscription, and check that it reports inactive without touching freed memory.